When the program composes a message, a subject or display name that holds non-ASCII text, such as Cyrillic, accented Latin or the program's own Windows-1252 strings, is written into the header as raw 8-bit bytes. Other mail software may then misread it or reject the header. Such text should be written in the standard header encoding so that every reader sees exactly what was typed.

Today the only header encoding the composer does is in EncodeHeaderText. It wraps text as an ISO-2022-JP B encoded word only when the text starts with ESC, and returns everything else unchanged. So non-ASCII subjects and names go out as raw bytes. The text comes in two forms: UTF-8 from the Unicode paths and Windows-1252 from the program's own texts. I normalise it with RawToUtf8, which the printer footer also switches to. Then I emit UTF-8 B encoded words. Pure ASCII stays as it is. Each word carries at most 45 bytes, which is 60 base64 characters and 72 characters in total, under the 75-character limit. I split with Utf8Prefix so no character is torn across words. If a broken sequence yields an empty prefix, I take one byte so the loop never stalls. Words are joined by blanks.

I still have to route the composed subject and display names through this, alongside the ISO-2022-JP case. Tests should pin down that ASCII passes through unchanged and that a Windows-1252 é becomes a UTF-8 word. Long Cyrillic text should split into words of at most 75 characters that decode back whole. A composed message's header should hold no byte at 0x80 or above.